The Interval helpers in this header are written with several statements packed onto single lines, so the file does not match what the project's formatter now produces. Other sources are being brought to the same style at the same time. The wanted outcome is formatter-clean code across the tree, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Interval currently crams multi-statement bodies onto one line. That includes SetInfinite's two assignments, the early-return branch and the final if/else in operator&=, and the copy-intersect-return in operator&. The formatter keeps a short function on one line only when it holds a single statement, which is why SetEmpty, SetInstant, SetStart and SetEnd can stay as they are. The fix is to lay these bodies out one statement per line. Hand-tuning the formatter to accept the packed style would fight the style being applied elsewhere. In the other files the same pass joins wrapped signatures onto longer lines and moves requires clauses onto the declaration line, so the two must land together to keep the tree consistent.

This is layout only. The guard that empties the result when either side is Empty(), the max/min bounds, and the s > e check giving an empty interval all stay the same. The one odd spot is the unbraced if before a braced else, which I leave as the formatter emits it. Existing Interval tests should still pass as they are: intersections of disjoint intervals, of empty operands and of overlapping ranges should give the same results as now.